The large-page allocation path adds platform-specific machinery to the scan entries, the record visits and the text arena's blocks. We want these buffers to use ordinary standard allocations instead, with the same results, so this memory handling is simpler and less tied to the platform.

Right now three places route memory through the large-page header. ScannedEntries::entries and the RecordVisits alias use LargePageAllocator, and TextArena::grow gets its blocks from makeLargeBlock, storing them as LargeBlock and reinterpret_casting get() to char*. The RecordVisits comment justifies this by noting a million entries are made at once. Large pages probably depend on OS settings or privileges and behave differently across platforms. I would rather drop them entirely than keep them behind a fallback, so every caller uses plain standard allocation. The scan file still needs whatever it uses from the platform layer for touching pages, so its include switches to the page-population header.

TextArena must keep its blocks uninitialised, as its comment says. std::make_unique_for_overwrite<char[]> does that, and its get() already yields char*, so the cast goes away. That needs <memory> in the source file, and the header's blocks_ becomes a vector of unique_ptr<char[]>. Tests should confirm that sortByRecordOffset stays stable for equal offsets, that arena strings stay valid across block growth, and that scan output is unchanged.